The data-settings screen opens its main frame at a fixed pixel size, so on displays with a higher logical DPI it comes out cramped compared with the rest of the scaled interface. The frame should keep the same physical size on any display density.

In the DataSet constructor, FrmMn is resized to a hard 640 by 360 pixels and then moved to (0, 40). Those numbers only look right at the usual 96 DPI. When the logical DPI goes up, fonts and controls grow but the frame does not, so its contents crowd together or get clipped. The frame should be sized in twips, a unit tied to the display's DPI. The same conversion is going into the other screens for their sizes, spacings and limits, so I want this screen to follow one convention. I'll include data/Twips.h and pass 9600 by 5400 twips through TwipsToPixels with `this`, so the conversion probably reads the DPI of the screen this widget is on.

At 15 twips per pixel, which is 96 DPI, those values work out to exactly 640 by 360. On standard displays nothing should change. I'm leaving the move offset in pixels for now, but whether that vertical offset should scale too still needs a look. A test should check that the frame is 640 by 360 at 96 DPI and grows in proportion at a higher logical DPI, for example 960 by 540 at 144 DPI. The converter probably rounds its result, and odd DPI values would expose that rounding, so a test there is worth adding too.